A full recalculation currently throws away the whole dependency graph and indexes every formula again, even when edits have kept the graph in line with the cells. That is wasted work on large books. It is wanted that the graph is kept when it still matches. A full recalculation must still trust no saved result and must still follow a defined name that now points at another cell.

Today calculateFull tells every open workbook to take its results from file, clears `closed` and calls rebuild, then calculate. The rebuild is only really needed when the graph is `stale` or when closed files are held. Those closed files are read again under new ids, and the graph holds the old ones. Otherwise every write and edit has already kept the graph matching the cells, so indexing again gives the same graph. So I branch: if `s.stale` or `closed` is non-empty I keep the old path. If not, I call a lighter refreshForFull. That refresh clears `usedCache`, re-adds or removes the node for each formula that reads through a defined name, and marks every node dirty.

The case to watch is a name redefined without the engine hearing of it. A test redefines Rate and checks that the full recalculation, and later writes to the new cell, reach A1. Two more tests cover the rest. One asserts that the kept graph and a freshly attached graph give equal values. The other asserts that saved results are not trusted even after they were read before calculateFull.